Keyboard users get no sign of which button, radio button or check box has focus: the style swallows the focus rectangle entirely. Only fields show focus, through their border colour. The cue should appear only while someone moves through the window with the keyboard, never after a mouse click, and it must stay visible on the filled accent buttons. A second problem is that single-line text that is too wide for a fixed-width label, a narrow scene button or a combo box is cut off mid-letter. It should end in an ellipsis instead. Style-sheet rules that name renamed widgets, missing classes or misspelled states fail silently today, and tests should catch them.

Today CommonStyle::drawPrimitive returns early for PE_FrameFocusRect. Its comment says focus shows through the sheets' border colours. That holds for line edits and combo boxes, whose borders change. Buttons, radio buttons and check boxes have nothing, so tabbing through a dialog shows no position. The existing test, styleDrawsNoFocusRectangle, pins exactly this: it paints with keyboard focus and expects a blank image. That test has to become a table of cases. The style also leaves drawItemText to QProxyStyle, which simply clips an overlong line.

I could add :focus rules to the sheets, but a sheet cannot tell keyboard focus from mouse focus, and a ring after every click would clutter the flat look. The option state does carry State_KeyboardFocusChange, so I draw only when that bit is set. The ring is a thin antialiased rounded rectangle with no brush, inset half a pixel so the one-pixel pen lands on the edge. Its colour is a translucent accent. On a button whose Button colour is dark (lightness below DarkSurfaceLightness, which is 160), an accent ring would disappear against an accent fill. There I take ButtonText at the same alpha, so white text yields a light ring.

For elision I override drawItemText. If the text is one line, not word-wrapped, and the rect has positive width, I measure it with the painter's font metrics. I pass along the mnemonic flags so an ampersand does not skew the width. If it is too wide I elide on the right, then hand off to QProxyStyle. Word-wrapped and multi-line text stay untouched, because eliding them would drop whole lines that the widget meant to show. The header needs the override declaration with the default NoRole text role.

The focus test gets three rows: mouse-only focus draws nothing, keyboard focus on a white surface draws a ring whose edge is clearly bluer than red, and keyboard focus on #467dd3 draws a light edge. In every row the centre pixel must stay transparent, because it is a ring, not a fill. For elision I render the same text twice, once through the style and once through a plain painter.drawText of the expected string, and compare the images. The rows cover a fit, a width one pixel short of the advance, a far-too-wide left-aligned label, a wrapped string and a string with a newline.

The sheet checks parse every rule's selectors from the Qss resources after removing comments. For each #name, the test looks for that name as a quoted string in the forms and sources. MacSpecialNativeMenuBar is exempt because the native macOS menu bar supplies it. Non-Q type selectors use "--" for "::", so each must match a declared class and, if it has one, its namespace. Every pseudo-state and sub-control must appear in a list of names Qt knows, since an unknown one is accepted silently. The test build then probably needs LARKSPAN_SOURCE_DIR defined and must link the aptui, data and device widgets it constructs.

Last, statesLookDistinct applies the assembled application sheet with CommonStyle. It builds real controls inside the parents their selectors expect: BaseDialog, WindowTitle, Switch, ScenceSelector and a DeviceItemWidget row. It grabs each control plain and again after hover, press, disable, check, switch-off or the maximise rename, and requires the two images to differ. Hover needs WA_UnderMouse plus a mouse move near the left end, where a check box keeps its indicator.